The plot and report commands open the archive and read --from/--to with their own private copies of logic that the archive commands also carry. The two copies have drifted apart. When a date is bad, plot and report print only "is not an ISO 8601 date or date-time", while the archive commands also show example forms that work. This makes the messages inconsistent and leaves two places to fix whenever the archive-opening rule changes. Plot and report should open the archive and check their time bounds exactly as the archive commands do, including the fuller error text.

In this file, OpenExistingArchive builds the archive path from ctx.dataDir, or from the default DataDirectory when dataDir is empty. If the path does not exist it fails with "there is no archive yet", and otherwise it calls archive.Open and reports ErrorText on failure. ReadChartRequest has its own loop over "from" and "to" that calls archive::ParseTimeBound and writes the result into request->range. The archive command source has the same pair, OpenArchive with a create flag and ReadRange, but both are file-local there. ReadRange's message also lists examples (2026-03-01, 2026-03-01T14:00, 2026-03-01T14:00:00+01:00), so a bad --to on plot reads differently from a bad --to on archive records.

I would rather make the existing pair callable than copy the newer wording into this file again, since copying is what caused the drift. I'll move OpenArchive and ReadRange out of the anonymous namespace in the archive command file and into kestrel::cli. Their declarations go in the shared CLI header, which needs forward declarations of archive::Archive and archive::TimeRange. Here, RunPlot and RunReport will call OpenArchive(ctx, archive, false), and ReadChartRequest will hand request->range to ReadRange. The create=false path keeps the behaviour plot and report need: a reading command never creates an archive. The missing-archive message is the same text in both versions, and the path is still built from ctx.dataDir or the default, now through ArchiveFilePath.

Edge cases: an unset --from or --to still leaves its bound untouched. A bad bound still stops the command before --method is checked. After the move, I should check that nothing else in the archive file depends on the old anonymous-namespace linkage, and that the headers pulled in here still cover QFileInfo and the parse helpers, or remove them if they are now unused. Tests should pin down three things: the missing-archive failure for plot and report, the exact fuller --from/--to error text for both commands, and that a valid range still reaches the chart request.